The operations dialog's transaction pages don't share state. When a receipt is opened from its opening page, neither the standard nor the pharmacy receipt-lines page learns that a receipt is open. The invoice opening page has the same problem. The lines pages therefore cannot adjust to the document in progress.

Sending from an opening page should tell both lines pages what kind of document is open. This must hold whichever of these pages the user happens to visit first. The dialog's test expectations should also match the full, current list of transaction and report operations in the tree.

`TOperationsDlg` builds pages lazily. `MakePage` creates a frame on first use and caches it in the mutable `pages_` map. It has one existing bit of cross-page wiring: when sheet 47 or 57 is made, `ShowLastPackets` fills it from `lastSent_` / `lastReceived_`. Beyond that, every page is independent. The receipt opening page (7), the invoice opening page (95), the standard lines page (8) and the pharmacy lines page (139) are each made only when the user selects them. So when the user sends from page 7, pages 8 and 139 may not exist yet, and nothing connects them anyway.

The fix is to call a new `LinkPages(number)` at the end of `MakePage`. If the number belongs to the group {7, 95, 8, 139}, it makes any missing members of the group and then calls `frames::LinkReceiptPages` once with all four. Making the whole group together means it doesn't matter which page is opened first, and the link exists before any send can happen.

I considered two alternatives. One is to build these four pages eagerly in `CreatePages`, but that gives up lazy creation for a single feature. The other is to have the opening page search for its partners at send time, but that pushes dialog knowledge into the frames.

The recursion needs care. `MakePage(7)` calls `LinkPages(7)`, which calls `MakePage(95)`, which calls `LinkPages(95)` again. The inner call must see page 7 as already present. I still need to check that `MakePage` stores the page in `pages_` before it reaches `LinkPages`; otherwise this loops. The innermost call completes the group and links it. The outer calls then find every page present, and the mutable `receiptPagesLinked_` flag stops them from linking a second time.

If making any partner fails, `LinkPages` returns without linking rather than passing a missing page. The function is const like `MakePage`, so the flag has to be mutable as well.

The tree test needs its expected list brought up to date. Under "Transakcje" it now lists the full set of operations, including nested items: "Paragon" and "Faktura" under the opening, "Standardowa" and "Apteczna" under the receipt line, and the three acceptance variants. Sheets 31, 32 and 77 are built but hidden, so a comment should note that. "Zwrot kaucji" appears under "Raporty". The remark that sub-groups stay even when empty now belongs beside "Raport zmiany", since "Transakcje" is no longer empty. The test file also needs the sales-receipt frames header so it can cast to `frames::TLinesPage`.

A new test should cover the linking end to end:
- Select operation 7.
- Check that pages 8 and 139 already exist as `TLinesPage`, proving that opening one page made its partners.
- Check that `OpenDocument()` starts at `None`.
- Click `ButtonSend` on page 7 and confirm no frame errors were reported.
- Check that both lines pages now report `TOpenDocument::Receipt`.
- Wait until the emulator's model shows an open transaction, so the send really reached the printer.